When reverse gear is engaged, the rear-view camera screen appears late. Showing it switches the audio processor to the camera path, and that switch blocks while the processor settles. Because it happens before the first paint, the driver backing up sees nothing new until the audio is done. The picture should appear first, with the camera audio switched on right after. A test should confirm that the screen is presented before the camera audio comes on, and that the audio does end up on.

Right now CRearViewSheet::OnResume calls SetCameraAudioMode(TRUE) directly. Per the comment I'm writing, that switch waits about 200 ms on this thread for the processor to settle, so the first paint of the camera view waits behind it. My fix is to leave the audio switch out of OnResume and put it on the shortest element timer. The timer comes after the window's paint, so the picture goes out first. The timer id is the address of a member, m_nAudioTimer (returned by AudioTimerId()), which keeps it unique per sheet. The IXEV_TIMER handler matches that id, kills the timer and switches the audio. IXEV_DETACHED also kills the timer, so a quick gear-out does not leave a pending switch against a detached view. I considered posting a message, but the element-timer path already exists and orders naturally after the paint.

The first paint now goes through the view's own window, which paints the layer as it stands and does no layout. So OnAttach needs ValidateNow(0). SetAdjusting does the same after adding the adjust buttons.

In the test fixture, Show() now waits 10 more ms so the timer fires. The new test installs a ScreenBackend that counts Present calls whose dirty rect spans row 20 while CameraAudio is still not 1. It expects at least one such call, and expects CameraAudio to be 1 afterwards. The shell test needs an IxApp so the camera view's window can be created against the shell's main window. It also runs the gear cycle twice to check that the second view is painted in full as well.